The benchmark's noise buffers, which are handed straight to the plug-in as input, live in plain std::vector storage. Their start addresses therefore depend on the heap and are not guaranteed to fall on a cache-line boundary. A plug-in whose speed depends on input alignment, for example through vector loads, can then give measurements that shift for reasons that have nothing to do with its own code. The input sample buffers should always start on a 64-byte boundary, so timings are repeatable and comparable.

Today Noise holds two channels each of std::vector<float> and std::vector<double>, filled from a seeded mt19937. RunAudio takes a pointer to one of these vectors and feeds its data to the plug-in. The default allocator promises only alignof(T), 4 or 8 bytes for float and double, so where a 1 << 16 frame buffer starts relative to a 64-byte line can vary. That adds noise to exactly the small-block measurements the file tries so hard to make precise. I'll give the vectors a minimal allocator that calls aligned_alloc(64, ...) and releases with free. The size passed in is rounded up to a multiple of 64, because aligned_alloc wants the size to be a multiple of the alignment. Keeping std::vector means the existing fill code and .data() calls need no change, which is simpler than managing raw buffers by hand. The allocator has no state, so every instance compares equal, and it needs a converting constructor so rebinding works.

aligned_alloc can return null. This allocator doesn't throw bad_alloc in that case, which I accept for a benchmark. The RunAudio signature has to take AlignedVector<Sample>, and every caller that passes Noise samples probably still needs a look. The output buffers stay plain vectors. A check worth keeping asserts that data() modulo 64 is zero for every channel of both sample types.